Some of the wizard's user-facing messages cannot be translated today. Many messages go through small file-local helpers, and the translation extraction tool probably either misses those strings or files them under the wrong context. Some stderr lines, such as "wiz: cannot write …", "cannot write the report" and "no templates found", are plain English written straight to stderr. Every dialog text and command-line error should be extractable and translatable under the context it is looked up in. Existing English output and the existing contexts must stay as they are, so that current translations keep working.

Several source files each define their own `tr(const char *)` in an anonymous namespace. Each one forwards to `QCoreApplication::translate` with a fixed context: "templateRunner" in the runner, the library template and the preparation code, and "pluginScanner" in the scanner. At run time this looks fine, because the lookup uses the right context. The problem is extraction. lupdate works out a `tr()` call's context from the class around it. These calls sit in free functions or are not tied to the hard-coded context, so the strings probably land in the .ts file under an empty or wrong context, or draw warnings. A translator's work then never matches the context that is looked up at run time.

The fix that lupdate understands everywhere is to call `QCoreApplication::translate` with the literal context and the literal source text at each site. Then the extracted context is by definition the one used at run time. I considered a single helper class carrying `Q_DECLARE_TR_FUNCTIONS`. But the context has to stay exactly "templateRunner" across three files, and a real class with that name already exists, so a second declaration is awkward. The direct call is wordier but leaves nothing to guess, so I delete the local `tr` helpers entirely. Keeping the same context strings and the same English texts keeps any translations already made valid. "Could not load library specified: " and "Oh Dear" are used in both the runner and the library template, and they stay one entry because they share a context.

The second gap is the stderr lines built with `fprintf` format strings. Those strings are C formats that no translation tool sees. I change each one to print "wiz: %s" with a translated message, which leaves the "wiz: " prefix untranslated as the program name. The failed-write loop in `templateRunner::run` uses "cannot write %1". `runReport::print` gets its own "runReport" context and needs `QCoreApplication` included there. It also needs `strerror` turned into a `QString` through `fromLocal8Bit` before it goes into the argument. `finishOutput` in main translates its `what` argument in the "main" context. That only works if every caller marks its literal with `QT_TRANSLATE_NOOP("main", …)`, and I still need to check each caller. The "no templates found; looked in:" line in `listTemplates` gets the same treatment.

There are a few edge cases. A `%1` argument can itself contain `%` characters, and `arg` copes with that. The two-argument strings use the multi-argument `arg` form, so a path containing "%2" is not substituted twice. `qPrintable` encodes to local 8-bit, which matches what the terminal expects, as the old `%s` path did. When no translator is installed, the English output must match the old text byte for byte, for example "wiz: cannot write <path>" and "wiz: cannot write the report: <reason>". Scripts or tests may match on those lines.

Outside these files I also need to find any other places that still rely on a local `tr` helper, so none is left calling a function that no longer exists. I also want to confirm that the project's lupdate run covers all these sources.

For tests, I would pin the untranslated stderr text of the failed-write path and the report-flush failure, so the English output cannot drift. I would also run lupdate over the sources and check that the messages appear under "templateRunner", "pluginScanner", "runReport" and "main" with no tr-context warnings. If the test setup allows it, I would load a small translator for one of these contexts and check that a translated message actually comes out on stderr or in a dialog.